The hostile-input test checks that typed values never end up in a statement's text by reading a statement log that comes from the database server's log file. That ties the test to the server's log, which the cluster helper should keep to itself. It also makes the check depend on parsing a log rather than on the statements the program actually prepares. I want the same guarantee taken from the local SQLite store's own record of prepared statements, with an honest failure when nothing was recorded. The test should no longer depend on the server's log.

Today the test that feeds hostile values through the vehicle and repair-history windows creates a `StatementLog`, runs every value through the forms and reports, and then asks `statementsCarryingAValue(log)` for any logged statement that contains `kMarker`. An empty log yields a sentinel entry, so a silent log cannot pass. The log probably reads the server's log file through the cluster helper's public `logPath()`. That is the coupling I want gone. `logPath()` can then become a private detail of the helper, and the `StatementLog.h` include can go. Whether anything else still uses `StatementLog` needs a look.

For the local store, SQLite can tell me directly what was prepared. `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` hands the callback the statement's unexpanded text, with placeholders and not bound values, and that is exactly what I want to check. The trace must be installed on the program's own connections, which the windows open themselves. So I register an auto-extension with `sqlite3_auto_extension` that installs the trace on every connection opened afterwards. The cast to a plain `void (*)()` entry point is what that API expects. Its callback gets no pointer of mine, so the collected texts have to live in a file-level `QStringList`. I cancel the auto-extension once the loop over hostile values ends, so later tests do not keep tracing. That also means only connections opened while it is registered are seen. The `TestStore` is created before registration, so its own setup statements are not traced, which is fine.

On the server there is no SQLite trace. The server runs the same statement texts, so checking the SQLite run covers them. I make the final comparison conditional on `!onServer()` rather than reaching back into the server log. The sentinel stays, reworded to "no statement was traced", so a run where tracing silently failed still fails. I filter whole statements with `filter(kMarker)` instead of truncating each to 120 characters. Failures then show the full text.

The log-in part of this test (the clear-text user whose ID and password carry quote tricks, and the "Invalid Password." message) relied on the same log to prove the lookup used no typed text. I take it out of this test. Whether the log-in lookup and password comparison are covered elsewhere, probably in the stored-password tests that follow, still needs a look.

The test should still pin down that every hostile value round-trips byte for byte through the windows and reports, and that no message box appears. On SQLite it should also pin down that no traced statement text contains the marker, and that at least one statement was traced.